Zip extraction still decides whether to stop by reading the global FormatStatus flag. It should follow the running operation's own state instead, so a user's cancel or a failure marked by any helper of that operation stops the unpacking. It should also match how the format and clean helpers now stop.

Right now ExtractDataZip returns early with a "Cancel" log when FormatStatus.load() == 1. It also gives the zip extractor a cancel callback that polls the same global for that value. The rest of the code is moving to per-operation state: OpContext now has Stopped() (cancelled or marked failed) and an atomic failed_, and Runner.h exposes CurrentOpStopped() and MarkCurrentOpFailed(). Once the format and clean helpers stop setting FormatStatus and call MarkCurrentOpFailed() instead, checking the global here would miss both a cancel of the run and a failure marked elsewhere. Extraction would then keep running.

So I include app/Runner.h and use CurrentOpStopped() in both places. Checking only CancelRequested() would react to the user's cancel but not to a failure marked by another helper, so Stopped is the right condition. The existing "Cancel(FormatStatus=#True)" log text stays unchanged. With no current operation, CurrentOpStopped() is false and extraction proceeds. A test should mark the operation failed, or cancel it, partway through a zip and check that ExtractDataZip stops and returns 0.